The file-work progress window, which shows copying files and injecting metadata, builds all its widgets and layout by hand in C++. Its title, texts, tooltip, sizes and arrangement can only be changed by editing and recompiling code. Several sibling dialogs are moving to Qt Designer forms, and this one should too, so its look can be edited in Designer. The window must look and behave as it does today: same widgets and names, read-only fixed-pitch output box, working Cancel, and a progress bar that fills fully.

Today the FrmFileWork constructor does everything itself. It sets the object name, the title "Copying files and injecting metadata" and application modality. It creates lblFile, lblStep, lblBytes, the prgOverall bar with range 0 to kBarSteps (1000), and lblTimeLeft. It then builds a Frame1 group box holding lblMessage ("Please wait, injecting metadata") and the read-only txtDOS, plus cmdCancel with its tooltip. A separate buildLayout stacks these vertically, puts Cancel on the right behind a stretch and resizes the window to 560 by 420. None of this can be edited in Designer. The other progress dialog, FrmHtml5Copies, and several more dialogs are being moved to generated form classes, so this one should follow the same pattern.

I'll have the class inherit privately from the generated Ui::FrmFileWorkForm alongside QDialog, include ui_FrmFileWork.h in the header, and call setupUi(this) first in the constructor. The hand-declared widget pointers and buildLayout go away, and so do the widget includes, kBarSteps and the layout code. The form has to keep exactly the object names lblFile, lblStep, lblBytes, prgOverall, lblTimeLeft, Frame1, lblMessage, txtDOS and cmdCancel, because the rest of the class uses these members and the connect to cmdCancel's clicked signal still relies on them. The title, modality, label text, the tooltip, read-only on txtDOS and the 560 by 420 size all belong in the form. I still need to check that the build runs uic on the new form the way it does for the sibling dialogs.

Some things stay in code. Timer1 is a QTimer, not a widget, so its 200 ms interval and its timeout connection to scrollToEnd remain where they are. The courierNew font for txtDOS also stays. A form can name only a font family, and where Courier New is missing Qt would fall back to an ordinary default font. DialogParts::courierNew is meant to give the nearest fixed-pitch font, and the injector's columns need that to line up. I'll leave a short comment saying this so nobody moves the font into the form later.

With kBarSteps gone, showStep can't scale by it. Instead of keeping a matching constant in C++, I'll scale by prgOverall->maximum(), so the form stays the one place the range is set, the same way FrmHtml5Copies does with prgCopy. That formula assumes the minimum is 0 and the maximum is large enough to move smoothly. The form should keep 0 to 1000; Designer's default of 0 to 100 would work but move in coarser steps. Truncating with static_cast<int> behaves as before, and a fraction of 1.0 still fills the bar exactly.

Unlike FrmHtml5Copies and FrmSocial, I don't plan to resize this window to its size hint after setupUi. Its output box is meant to have room, so the fixed size in the form is right.

A test should build the dialog and find each named child by its object name, check the title and application modality, and confirm that txtDOS is read-only and uses a fixed-pitch font. It should also drive showStep through a plan to its end and confirm that prgOverall reaches its maximum. Finally it should click cmdCancel and confirm that the cancel path runs.